The benchmark harness can set up a bare engine, but it cannot run a line of source text in it the way a user would type it. Benchmarks and tests that need to exercise compiled command lines, such as the tools' name lookups or the debugger's breakpoints, should be able to feed in a text and get back the engine's final result code.

Today the bench header gives only BenchEngine, which owns a 512 MiB area with the runtime tables registered and reset, plus native-call plumbing. Nothing in it drives the compiler. To run a text I need to compile it as a command line with CompileCommandLine, then call ExecuteBytecode repeatedly while it reports kStatusSuspended, and stop on any other code. If compilation itself fails, the loop must not run and that error comes straight back. That means including the compiler header and the frames/calls header, plus string. A free inline function taking an EngineContext keeps it usable with any context, not just a BenchEngine. The text's size is cast to int32_t, which assumes short inputs.

I also update the header comment to say it now covers running command lines. Other parts of the project are changing alongside, notably name lookup for the debugger and the breakpoint cache, and this helper is probably what their tests will call. A test should pin down three things. A suspending line runs to completion. A compile error is returned without any execution. A runtime error code comes back unchanged.